The font path cache keeps absolute face paths without line ends, but it still accepts a path that holds a NUL byte, whether a line is written or read back. Where the file system reads such a path, it stops at the NUL, so a different file from the one that was measured would be opened. Paths holding a NUL should be refused in both directions, the same way line ends already are.

Today facePathLine refuses a file that is empty, does not start with '/', or holds '\n' or '\r'. parseFacePathLine checks the sscanf fields and the leading '/', and refuses a '\r' in the text, but it never looks for a NUL. The line arrives as a string_view, and a NUL in its path survives into face.file. When that path later reaches the file system as a C string, it is cut short at the NUL. The size and modification time would then describe one file while another gets opened. I want one set of refused bytes, "\n\r\0", shared by both functions. It has to be built with an explicit length, because a plain literal would stop at the NUL. Both sides then use find_first_of on that set, which keeps writing and reading in agreement.

Reading also refuses '\n' now. That is harmless, because lines are probably split on line ends before they get here. The header comment has to mention NUL too. The tests should feed a parsed line with an embedded NUL, and a FacePath file containing one, both built as std::string with an explicit length, and expect false and "" in return.